The list box and the scroll bar each carry their own copy of the code that draws the highlight-coloured focus frame. The two should share one drawing so they cannot drift apart. A test should also confirm that an empty list reached by Tab shows the frame.

Today TRListBox::event paints the frame itself. After QListWidget::event handles a Paint event, and only while the list has focus, it draws a 2-pixel highlight pen around rect().adjusted(1, 1, -1, -1). The point is that an empty list still shows its focus. TRScrollBar::paintEvent repeats the same steps after QScrollBar::paintEvent. The two classes derive from different Qt widgets, so a shared base class does not fit. A free function that takes a QWidget and returns early without focus does. I'll put it beside PreviewControlEvent, declare it in that header with a comment about when to call it, and move the QPainter include there. The scroll bar file then no longer needs QPainter. Whether the list box file still uses QPainter elsewhere needs a look. The FocusIn/FocusOut update() in the list box stays, so the frame still appears and disappears on focus changes.

The existing editor test only covers Enter moving through rcbTypRamecku and rcbPan. I'll turn it into a table of moves and add Tab from rcbTypRamecku to rlbOsloveni. For each move the test grabs the focused field, moves the focus away, and asserts the field now looks different.